An answer sheet reader counts a pen stroke drawn across a bubble as a filled mark. A stroke of this kind might be a crossing-out, a slip, or a tick. A diagonal line through a cell darkens it about as much as a light fill, so the reader takes the option as chosen. The reader should be able to tell a line from a spread-out fill. A stroke that covers only part of a bubble should not count as a mark, and the question or digit should be flagged for a person to check. A line that covers most of the cell should still count as a mark.

Today ScoreCell samples a small grid in the middle of the cell. It steps dx from -0.22 to 0.22 of the cell width in steps of width/20, over a list of ys. It counts the samples darker than the threshold T and returns 100 minus the dark share as a percent. It also tallies tones for the cut-tones check. The score is only a count, so the shape of the darkness is lost. A diagonal stroke and a light, even fill can land on the same number, and after that only darkness reaches the judging.

I want to keep the shape from the same pass. Each dark sample is recorded at its sample coordinates (column index, row index), using the indices rather than pixels so the cell size does not matter. From those points I build first and second moments, then the covariance. The eigenvalues of a 2x2 covariance are mean ± half. The shape is elongated when the major eigenvalue is more than six times the minor one. The minor one is floored at 0.25, so a perfect line with zero minor variance is not trivially elongated. Fewer than four dark samples is never a line, because a couple of specks say nothing. This is cheap, needs no second scan, and ignores orientation, so horizontal, vertical and diagonal strokes are all caught. Simpler ideas, such as checking only whether dark samples fill whole rows or columns, would miss diagonals.

ScoreCell returns the flag through an out parameter, so its int return stays the same. MeasureCellsAt stores the flag per cell in the new lineShaped array on CellGrid, indexed the same way as scores. Judge then needs the flags. A line-shaped cell whose darkness is at or above kMarkDarkness but below kStrokeCovering becomes doubtful instead of marked. Above kStrokeCovering it is treated as a mark, because a thick line over most of the cell is effectively a fill. ReadQuestion and ReadNumberByReference both build the per-option flags, so questions and digits behave alike.

There are edge cases. A half fill, such as the top half dark, spreads in two dimensions and must not count as a line. A full, uniform fill has roughly equal variances and also fails the elongation test. A blank cell has no dark samples. A cell where a letter or shadow leaves a few dark samples in a row could look line-shaped, but those cells usually stay below the mark darkness, so the flag has no effect there.

The tests should draw a diagonal stroke, a top-half fill and a full fill on a canvas. They should assert that the stroke scores darker than 80 and is a line, that the half fill is dark but not a line, and that the full fill is not a line. A reference-rule test should check that a moderate line-shaped cell makes its question doubtful and unmarked, while a much darker line-shaped cell is still read as a mark.